Finding the elements of an article body costs far more memory than the page itself on some inputs. While it scans #js_content, it keeps a copy of the tag name for every element still open. A body with a huge run of unclosed elements, such as a million bare <p> tags, therefore holds a million small strings in a vector that keeps doubling. This runs alongside other work on a large page and can dominate the memory used while an article is saved. The scan should cost only a few bytes per open element, and the bodies it finds must stay the same.

Today findElements keeps a std::vector<std::string> of the names open inside #js_content and an unordered_map from name to how many of them are open. Every start tag of a non-void element that is not self-closing, and that the scanner reports as finished (element_end == end), pushes a copy of its name and bumps the count. An end tag first checks that its name is open, then pops back to it. The logic is sound, but the cost grows with the nesting, and each entry is a std::string object that may also allocate. Unclosed tags pop only when an end tag of an element around them comes, so a page of them grows the stack without bound.

I mean to intern the names. A map from name to a uint32_t index is filled on first sight. The per-name open count becomes a vector indexed by that number, and the stack holds only the numbers. Distinct tag names are few, so the map stays small and the stack costs 4 bytes per entry. I'm using a std::deque for the stack rather than a vector: it grows in chunks, so there's no doubling and no moment where the old and new buffers are both held. Keeping strings in the stack and only trimming the vector's capacity would still pay a string per entry, so interning is the real fix. The push and count steps occur in two places, the body's own opening tag and nested tags, so I'll put them in one small lambda.

The edge cases are the same as before. An end tag whose name was never seen returns early on the map lookup, and one whose count is zero is ignored. Popping stops at the first entry with the same index, which matches the old string comparison. The final check, whether the stack is non-empty and the text after the last tag is shown, is unchanged. New headers are needed for uint32_t, deque and string.

Tests should pin down that the found bodies stay the same. That means nested and misclosed elements, an end tag for a name never opened, void and self-closing tags, and a page with a very large number of unclosed elements. That last case should finish without the memory blowing up and should still mark the body as open to the page's end.